Two things trip up command-line users. If someone forgets the port value and writes "read --port -o a.n35", or "write a.n35 --port --verify", the next option should not be swallowed as the port. They should get the usual "--port PORT needs a value" error. A port given as a bare number such as "5" should also work like "COM5".

The parser rejects an empty port, even one written as --port "", with "--port PORT needs a value". But when the word after --port is another option, that word probably gets taken as the port text. The user then gets a confusing failure later, or an unrelated error. I want an option-looking word after --port treated as a missing value, with the same message, so both row cases in the argument table expect exactly that text. I also need to check whether the other value options (--output) should share this behaviour; it is probably one shared helper.

The port-name test accepts "COM1", "com16" and "Com05" and rejects COM0, COM17 and empty. A bare number should map to the same range. "5" gives 5, "016" gives 16 (leading zero allowed, as with Com05), and "17" and "0" give -1. The port parser stays strict and reuses the existing COM number check rather than adding a looser parse. The test should pin both ends of the range for bare numbers.